The TIFF-stack source and the NXtomo source each carry their own copy of the logic that plans a block of detector rows, reads it for every frame, optionally runs the projection stage (phase retrieval) over it, and corrects layers from it. The two copies have to be kept in step by hand. With a projection stage, every frame's rows are held at once, which needlessly limits how large a stack can be filtered. I want one shared path for both formats, so that they behave identically, and so that a projection stage can work through the frames a window at a time.

Today `TiffStackSource::ReadBlock` and `NxtomoSource::ReadBlock` are nearly the same function. Each picks an extent with `PlanTiledBlock` when a stage is set (using the larger of the stage's margin and the user's) or `PlanBlock` otherwise. Each then calls `MakeRoom` on its `FrameRowBlock`, reads the rows of every frame into it, calls `MarkRead`, and, with a stage, runs `FilterBlock`. `Read` then goes through `CorrectLayer` or `LayerFromFiltered`. Each source also keeps its own copies of the cache size, margin, last layer, stage pointer, block and read counter. The only real difference between the two is how the rows leave the file: `ReadTiffRows` over the frame list, or an HDF5 hyperslab starting at `first_frame_`.

The cause of the trouble is that the planning and the reading sit inside each format. Any change to how a stage consumes frames has to be made twice. That includes reading per frame window instead of one block of all frames, which the projection-stage path probably wants for memory. I am moving the blocking into one shared object, `BlockedFrames`, which owns the options, the block, the phase block and the read count. Each format supplies only two callbacks: a row reader taking a first frame, a frame count, a first row, a row count and a destination, and a frame namer. I choose this over a common base class, probably because a reader callback is a smaller seam and leaves the `SinogramSource` hierarchy alone.

For TIFF, the reader serves the whole list directly when `count` equals the frame count. Otherwise it copies the wanted slice of `frames_` and hands that to `ReadTiffRows`. The NXtomo reader takes the first frame as a parameter instead of reading `first_frame_`. The frame range handed over is 0 to `frames.size()` for TIFF and `first` to `last` inclusive for NXtomo. `Read` keeps its own bounds check and its "outside rows" message, then delegates. `block_reads()` and `frame_reads()` now report the shared counter. Their comments should say that with a stage, a read counts one frame's window. NXtomo also exposes `phase_block()`. The `phase_block.h` include goes away here, and the header pulls in the new one.

There are some edge cases. The lambdas capture a raw `self`. That is fine because `blocks_` is a member and moving the `unique_ptr` does not move the object, but the callbacks must not outlive the source. `flats_where` for TIFF is now computed at open from `plan_.flats_before.front()`, not at each read. I still need to check that the plan always has a before-flat by that point, or this fails earlier than it used to. `RatiosOfFlatField(plan_)` and `&plan_` are taken once at open, so `plan_` must be final before `Set` runs. The margin is still clamped at zero. The no-memory message changes hands, so its wording and whether it names the NXtomo file still need a look in the shared code.

Other code may also need to move along. Anything touching the removed members of either source must now go through the accessors. The phase-retrieval stage code is being reworked alongside this to reuse per-size workspaces. Whatever drives the windows has to match that.

Tests should pin down several things. Without a stage, corrected layers are bit-for-bit what they were, and `block_reads()`/`frame_reads()` count one per block as before. With a stage, the filtered output matches the whole-block result, and the count is per frame window. A TIFF read of a frame subset returns the same rows as slicing a full read. NXtomo reads honour a nonzero first frame. Out-of-range layers still fail with `kBadArgument`.